The companion's JSON report has to keep up with its new output options. With --shrink-only, a source that is already small enough is left alone. With --if-exists skip, an existing output is kept. With --max-bytes, a picture can turn out to be one that cannot fit. The report has no codes for these reasons and calls a picture left alone as asked "failed". It also never gives the quality that a byte limit picked, and the summary has no count of pictures left alone. Scripts that read the report need all three.

Today reasonCode covers every FailureReason up to damaged. The three new values, alreadySmall, exists and cannotFit, would end up at the "unknown" fallback. I give them the kebab-style codes "already-small", "exists" and "cannot-fit", in the same style as the others. In pictureJson the outcome is "planned" or "written" when the picture was written, "stopped" for stopped, and "failed" for anything else. That last case is wrong for alreadySmall and exists. PictureOutcome::leftAlone() says these two are not failures, so I add an outcome of "left" for them, checked before the stopped/failed choice. cannotFit is still a real failure, so it stays "failed" and carries its reason code. "left" still gets a reason, because reason is filled for every outcome that is not written. That is useful, since it tells the two cases apart.

Quality is set to -1 when no byte limit chose it. So the report writes it only when the picture was written and quality >= 0, and null otherwise. The summary gains a "left" count. Summary probably needs a `left` field that the tallying code increments apart from failed, and the exit status should probably ignore it; that code still needs a look. Tests should pin the three codes, "left" for both reasons with the reason kept, "failed" for cannot-fit, null quality without --max-bytes, and the summary count.